The sequencer panel has no single way to show an incoming parameter value. Callers must know whether the parameter is a step (120..183) or one of the panel's own controls. I want one entry that shows any parameter wherever the panel displays it and ignores every other parameter.

Today `showStepValue` is the only value entry the panel offers. It maps parameters `SeqClass::firstStepParameter` through `lastStepParameter` onto a track and step by dividing the offset by `SeqClass::numSteps`. It ignores everything outside that range, so a change to one of the panel's own controls has no matching path. I'll add a dispatcher. It sends the inclusive step range to `showStepValue` and hands anything else to `updateControl (getControl (parameterIndex), value)`. This leaves `showStepValue`'s documented contract alone. Widening it would break callers that rely on it ignoring non-step parameters.

The edge cases are the range boundaries, 119 and 184, and parameters the panel doesn't show, such as 95, 100 and 111. For those, `getControl` probably returns nothing, so I still need to check that `updateControl` handles a missing control quietly.

The test should pin down four things:
- Step 183 lands on track 3, step 15.
- Parameter 108 with value 2 updates its control.
- That same 108 change also leaves track 1 showing notes.
- None of the ignored parameters writes 99 into any step.

Separately, I'll clamp the track index in `getEditButton`. I'll also brace the lone `EXPECT_GT` under its `if` in the `SeqClass` paint test.